Today, starting the control service on the session bus fails outright when another process already holds its bus name. This happens, for example, while a previous instance is still shutting down. The service should instead log which process holds the name, keep running, and take the name once it is released. Only a real refusal from the bus should make publishing fail.

At present, BusControlService::publish asks for the bus name and fails with a reason when the name is taken or the bus refuses. The header comment also says the object takes the requests of later launches (Activate, Reset), so a second start reaches the first one here first. A stale or exiting holder of the name therefore kills the whole control service. That is too strict, because the instance lock, not the bus name, is what guarantees a single instance. Later launches should reach the running instance through the lock's socket, so losing the name for a while costs nothing essential. The bus object only needs to own the name eventually.

I plan to request the name with queueing and track two states apart. queued_ means we asked and the name is ours or will be once it is free. ownsName_ means we actually hold it. A Handle acquired_ keeps the subscription to the name-acquired signal alive, so ownsName_ flips when the bus hands the name over. When the name is busy, publish should look up the current owner and log that process, then succeed. Teardown probably needs to release or dequeue whenever queued_ is set, not only when ownsName_ is. Tests should cover three cases: publish succeeds while another connection holds the name, ownership arrives after that holder releases it, and a real bus refusal still fails.